A user preset's category list comes from a background scan, and that list disagrees with what the full preset reader reads from the same file. When a preset's categories array holds an element that isn't a string, the scan drops it and the full reader keeps it. The category list should match what loading the preset yields, so that listings stay consistent.

Today the background scan reads only the array's string lines, one line at a time. The full reader takes every element of the categories array. The existing test makes a file laid out as the plug-in writes it, except that an integer 7 is appended inside the array. It then asserts that only "r&b" is listed, which means the test fixes the divergence in place. The cause is that the scan uses its own cheap line parser and does not share the full reader's notion of what counts as an array element.

I want the scan to list exactly what the full reader reads. I could teach the line scanner about integers too, but that would chase the full reader element type by element type. It is better to have the scan reuse the full reader's decoding of the array, or at least match it element for element, so the two cannot drift apart again. The test should expect { "r&b", "7" } for SOUL. References like "R&B" must still decode to lowercase "r&b". The factory FOUR LOW entry must still give "bass", and the first preset must still have no categories.